The game draws at a fixed surface size. Scaling that picture into a window the player resized, or into full screen on a desktop of another size, is currently done separately by the SDL and Win32 window code, which draws with GL calls of its own outside the rendering back ends. The render layer should own this for every back end instead. Frames should still be drawn at the game's size and shown scaled and centred between black bars. The null back end should scale nothing, and the window code should only swap.

Right now the back-end header's RENDER_CALLS lists every render.h call except renderPresent and renderUseBackend, renderInit included, and render.cpp forwards each one straight to the selected back end. The scaling lives in the platform layer. Both SdlDisplay and Win32Display hold a ScaledSurface, and each has a resize hook (sdlWindowResized, win32WindowResized) that rebuilds it. Their present functions draw the scaled picture themselves, so the Win32 display file includes GL/gl.h. That ties a GL drawing path to the window code and sidesteps the back-end table, which is the root of the problem.

I'll make scaling a back-end responsibility. It takes four steps: fit to the drawable, show the picture scaled before the swap, restore off-screen drawing after the swap, and drop the off-screen surface. I'm keeping these in their own RENDER_SURFACE_CALLS list rather than adding them to RENDER_CALLS. They are not render.h calls, and render.cpp must not forward them blindly. renderInit also can no longer be a plain forward, because render.cpp has to record the surface size and fit the window after the back end starts. So I'm splitting RENDER_CALLS into renderInit plus RENDER_FORWARDED_CALLS, and render.cpp forwards only the second list. RENDER_CALLS keeps its full meaning for declarations and the backend tables, so RenderBackend's field order becomes RENDER_CALLS followed by the surface calls.

A few edge cases. surfaceShow returns a bool so that surfaceAfterSwap runs only when the picture really was scaled. The off-screen depth buffer has to match the depth the context actually got, so that value gets passed in. surfaceDrop needs the context still current. A zero-sized drawable, probably a minimised window, must skip fitting and showing altogether. The drawable is measured each frame because a window can change size without sending an event.

Other changes follow from this. The null back end needs no-op surface functions whose show returns false. Every back-end table has to list RENDER_SURFACE_CALLS after RENDER_CALLS, and the GL back ends, which I still need to check, have to implement them. The platform structs replace ScaledSurface with the plain surface size and depth bits, and the resize hooks and their callers go away. Tests should pin down three things. The null back end never scales. Equal drawable and surface sizes draw straight into the window. The tables stay in field order, which aggregate initialisation relies on.